Two number helpers go wrong today. Reading the number a text begins with only skips blanks at the start, so "15 0" reads as 15 instead of 150 and "- 3" reads as 0. Blanks should be ignored wherever they stand. Separately, the snapping of near-whole values misbehaves for very large numbers: rounding down 10^12 gives one more than 10^12. Large values must keep their true whole part.

Today leadingNumber advances past leading spaces and tabs and then calls scanNumber from that position. Any blank after that ends the scan, so "15 0" stops at 15 and "- 3" fails at the sign and yields 0. I want blanks ignored everywhere, so I'll strip spaces and tabs before scanning. A copy is made only when the text actually contains one, and scanning then starts at 0. Other characters still end the number as before: "1,5" is still 1 and "3a" is still 3. The header comment needs the new examples.

The snapping problem is that the tolerance is wholeNumberNoise times the magnitude, so it keeps growing with the value. It reaches half a unit at 5 * 10^11 and a whole unit at 10^12. In floorSnapped, a value of exactly 10^12 has below + 1 - number equal to 1, which is within the tolerance, so it snaps up to 10^12 + 1. In snapToWhole, a value lying half a unit from a whole number can be pulled onto it once the tolerance reaches 0.5. That is not noise. Capping the tolerance by reducing it, or switching to an absolute bound, would change how ordinary values snap. Instead I'll put the check in one shared inline predicate that requires the distance to be strictly under 0.5 as well as within the relative noise, and use it in both places.

Tests should pin down that floorSnapped(1e12) returns 1e12, that 8.2 * 100 still snaps to 820, that "15 0" gives 150, that "- 3" gives -3, and that "1,5" still gives 1.